Multi-volume archives written to a path with a dot in a folder name, such as "c:/my.dir/setup", cannot be restored without user help. The writer and the reader disagree on what the next volume file is called. Restore should look for exactly the file the writer created, whichever path separator is used.

Right now the writer names volumes with VolumeFileName. It finds the last separator among "\\/:" and only treats a dot after that separator as the extension. The restore side uses its own ChangeFileExt, which searches for the last of ".\\:" and does not consider "/". For "c:/my.dir/setup" the reader cuts at the folder's dot, so it looks for the wrong file and keeps prompting for a disk. I don't want to fix the reader's copy in place, because that still leaves two copies that can drift apart again. Instead I'll put the volume naming in one shared unit, archive/volumes.h. That unit holds VolumeFileName, kMaxVolumeNumber and the continuation-marker formatting and parsing. This header drops its own declarations and includes it, and both the writer and the restore code call the same function.

The writer's snprintf marker becomes ContinuationMarker. Restore calls archive::VolumeFileName(ArchiveName, diskID). Tests should confirm that the reader, given names with dotted folders using "/" or "\\", finds volume 2 with one prompt and restores the joined data. The writer's naming tests also get cases with "/" separators.